The vault list shows every item in the register the same way, even when the locked file or folder is not there, for example because its drive or volume is not connected. Nothing tells the user that such an item cannot be reached right now. Such items should stay in the list and remain tickable, so the vault's commands can deal with them. They should be plainly marked as unavailable, greyed out, with a tool tip explaining why.

Today the model copies each register item into a row: its key, its text, the text converted once for display, and a tick. DisplayRole and ToolTipRole both return the same shown text, and nothing about a row depends on the disk. An item whose locked form sits on an unmounted volume looks the same as any other. I will not drop such rows, because the register keeps them and the vault's commands need to be able to offer to forget them.

I want a per-row `available` flag, worked out once in `setItems` during the single reset rather than in `data()`. Views call `data()` constantly, and a stat on a disconnected drive can be slow. The check runs through a replaceable `std::function` that defaults to the platform's exists call. A `SysError` from that call, for a path no drive maps, counts as not there. Making the check replaceable lets the existing test, whose paths are made up, keep seeing every row as available. Unavailable rows get " (not available)" after their text and a tool tip that names the locked path. They also get the disabled text brush as foreground, taken only when a `QGuiApplication` exists. A new `AvailableRole` lets callers ask directly. TextRole, KeyRole and the check flags stay as they are.

The tests should pin down several things. A sandboxed file that exists shows as before, with no foreground value. A missing one shows the exact suffix and tool tip, keeps its register bytes, and can still be ticked. Once the file appears, the next fill shows it normally.